When a decoder is asked for a frame without decoding for display, the image it returns already carries the display layout (bitmap info 0x2006), even though it is not marked as decoded for display. The undecoded frame should keep the layout its source gave it, and only a frame requested with decoding for display should be redrawn into the display layout. Callers that skip decoding on purpose should get the cheap source image and not pay for a redraw. The APNG test's zero-denominator delay check should also use a value that tests only that rule.

In the test that feeds the decoder data of another type, the first frame comes from frameAtIndex(0, false). TV_isDecodedForDisplay is false for it, yet the test expects its CGImage's bitmapInfo to be 0x2006, the display layout. So the image already has the display pixel format without being flagged as decoded. Either the redraw happens whether or not it was asked for, or the flag does not match the pixels. The flag argument should decide this: false keeps the source's pixels as they are, true redraws them into the display format.

I will keep the source's image untouched on the undecoded path and do the redraw only when decoding for display is requested. The other way would be to set the decoded flag on the already-redrawn image, but that keeps the cost for callers who asked to skip it. The test will then show both sides. The undecoded frame reports bitmapInfo 5, the value the source gives for this data, with the message "as the source gave it". A second call, frameAtIndex(0, true), reports 0x2006. I should check whether the decoder caches frames, so that the second call redraws and does not return the undecoded image from the first call. The existing checks that decoderWithData refuses nullptr and that unknown bytes give no frame stay as they are.

In the animated PNG test, the third frame's delay is 3 over a denominator of 0, and the test expects 0.03 because a zero denominator counts as 100. A delay that short may be caught by whatever rule the duration code has for very short frames, probably a minimum. Then the assertion would depend on that rule as well as the denominator rule. Using 10 over 0 gives 0.1, which tests only the denominator. The message should say "10/0", and the composeByHand call must use the same frame list so that the expected last frame still matches the file.

The other assertions stay as they are: the loop count of 2, the durations 0.1 and 0.25, no frame properties once the file is cut into frames, and the composed last frame being 6 wide at offset 0. The decoded-for-display path should still pass the pixel checks elsewhere in this file, since only the undecoded path changes.